Two places decode UTF-8 one code point at a time, and each carries its own copy of the fiddly ICU U8_NEXT setup: window clamping, a pointer cast and 32-bit offsets. The status message quoting also hardcodes the replacement character bytes. I want a single shared decoding step so both callers behave the same and stay easy to read.

Today quoted_message reinterprets the text as bytes. For each step it clamps a window to at most U8_MAX_LENGTH bytes so ICU's 32-bit offsets never overflow, then runs U8_NEXT to get a code point and a step length. A negative code point means a bad sequence, and for that it appends the literal bytes "\xEF\xBF\xBD". The hex encoder's character_at has a near-identical copy of this windowing. The <algorithm> include and, here, <utf8.h> exist only to support it.

I'll have both call base::next_utf8, which returns a Utf8Step with code_point and a size_t length. The quoting loop advances offset by step.length and appends base::kUtf8Replacement on failure. character_at still falls back to the raw byte, now read through unsigned char. The helper has to keep the old contract: a negative code point on invalid input, a length that always moves forward, and safe handling of a truncated sequence at the end of the text. Tests should check that a truncated trailing sequence and a lone continuation byte each produce one replacement and the loop still ends.